Small-message round trips over the shared-memory channel are slow. When a reader finds its ring empty, it goes straight to sleep on the ring's event. It then pays a futex wait, and the writer pays a wake-up system call. For short request/reply exchanges that overhead is most of the latency. Replies should be picked up faster, and an idle channel must still sleep rather than burn CPU.

Right now shmi_ep_idle_wait goes directly into shmi_event_wait_for on the ring's req event. It uses a 1000000u timeout and data_or_news as the wake predicate. That predicate is true when the ring has data or the endpoint is marked broken. Each time the ring is empty, the reader blocks in the kernel and the writer has to wake it. A reply usually arrives within microseconds, so we pay a few microseconds each way for nothing. I want to poll data_or_news in a tight loop for a bounded time before falling back to the event wait. The loop issues pause on x86 and reads CLOCK_MONOTONIC only every 64 iterations, which keeps clock_gettime out of the hot path. The bound is about 50 µs. An unbounded spin or a fixed iteration count would either waste a core or behave differently across CPUs, so I measure elapsed time.

If the spin sees data or news, I return early without calling shmi_ep_note_result. That seems fine because nothing was waited on, but it is worth checking that callers don't rely on that bookkeeping every time. A broken endpoint also ends the spin, so shutdown isn't delayed. Tests should cover three things. An immediate reply should return without blocking. An idle channel should still sleep after the spin window. Breaking the endpoint during the spin should wake the reader promptly.